The template factories (from_builtin, from_file, from_string) always build a fresh Jinja2 environment for each executor. A caller cannot supply their own environment, so custom filters, globals, loaders or settings configured on an existing jinja2 Environment cannot be reused. The factories should accept an optional keyword-only `environment` argument. It takes a jinja2 Environment or subclass, or None, and None keeps today's behaviour. Anything else should be rejected with the usual incorrect-type error. The help signature should show the argument as keyword-only, and passing it by position should be refused.

Today the argument boundary treats every parameter in a Method as positional. parse rejects nargs only when it exceeds m.params.size(), raise_count reports "at most N" with N set to the total parameter count, and text_signature lists all params with no "*" separator. type_test also has no kind for an Environment. Adding one trailing `environment` param as things stand would let it be filled by position and would inflate the counts in error messages. So I mark Param as keyword_only and count positional params separately. parse and raise_count use that positional count, and text_signature inserts "*" before the first keyword-only param. Putting the flag on each Param lets any method opt in, which a per-Method field would not.

For the type check I add Kind::EnvironmentOrNone. It accepts None and otherwise calls PyObject_IsInstance against the original Environment class held in globals; globals::original exposes that class. A negative result from IsInstance means an error is already set, so I return false without overwriting it. A zero result raises the incorrect-type error naming "Environment". Subclasses pass because the check is an isinstance test and not an exact-type test.

The factories then pass the value through. When it is None, _create_from_content is called exactly as before; otherwise it is called with environment= as a keyword. When an existing registration with the same source is found and an environment was given, the manager compares environments, and a mismatch raises ValueError. Tests should cover several things. Passing environment by position gives a count error whose "at most" figure excludes it. A non-Environment value gives the type error. An Environment subclass is accepted. The signature shows "*, environment=None". The required_count logic probably still needs a look to confirm that a keyword-only param with a default never counts as required.